Comparing two strings orders them byte by byte, even when both name a date or moment. Timestamps written with different offsets or precision can then sort out of time order. String comparison, and sorting with order_by, should put strings that name moments in time order.

Today compare_values takes each value's script_face, and when both are Strings it orders them as plain string_views. That ignores any moment the text names. The string rule belongs in one shared routine, order_strings, that reads a temporal_order_key from each side. compare_values and order_by must then agree. I am taking compare_values out of this file so it can be rebuilt on order_strings, probably next to the temporal reading. Whether every caller still reaches it needs a look.

In builtin_order_by I don't want to reparse a date on every comparison. So each Record holds its String key's face and its temporal key, read once. Number keys still compare first, and Array and Object keys still compare by canonical text. A key whose face is a String skips the canonical-text step. Tests should check that moments with different offsets sort chronologically, that plain strings still sort lexically, that mixed date and non-date strings sort consistently, and that equal keys keep input order.